The calendar test fixture can only check a written iCalendar file against expected events kept in a fixture file under the test sources. Some new writer tests build their expected events in code instead. An example is the recurrence test, which expects specific exception dates for a single made-up event. These tests need to run the same independent-reader check against expected events they construct themselves, without adding a fixture file to the tree for every case.

Today `CalendarFixture::icalendarProblems` takes an ICS path and a fixture name. It starts the Debian python3 (or `TDW_DEBIAN_PYTHON3`) running check_icalendar.py with the ICS path and the fixture's path under tests/services/fixtures/calendarevents. It waits up to 60000 ms and returns the merged output when the exit code is non-zero. The script takes a path for the expected events, so the simplest route for test-built expectations is to write them to a JSON file and hand the script that path. Changing the script to read from stdin would also work, but a path keeps the script unchanged and the process call identical.

I will move the process-running body into a private `icalendarProblemsAgainst(icsPath, expectedPath)`. The existing overload resolves the fixture path and delegates. A new overload takes a `QJsonArray`, writes it as expected.json into a fresh directory from `tdwtest::freshDir("expected")`, and delegates. If the file cannot be opened or written, it returns a problem string rather than running the checker on a missing file, so the test fails visibly. The header needs the new overload, the private helper and `<QJsonArray>`. The writer test that keeps only readable recurrence lines should use it to pin down that both readers accept the file. It should also confirm they see the kept EXDATEs at the right UTC instants, 14:00Z and 13:00Z across the DST change.